When the settings store cannot be written, OK in the settings window goes ahead anyway. It starts the chosen program and closes as if the save had worked. Instead, a failed save should keep the window open, start nothing, and say why. A save can also stall while another program holds the store's lock, so the window should show a waiting cursor during it.

Right now SettingsWindow::finish calls m_model.accept or m_model.reject and only looks at whether a StartFailure comes back. The store writes underneath, in HandOver::handOver and SettingsModel::startDisplay, throw away their WriteResult. So a failed save never reaches the window, and the program starts even though nothing was stored. I'll have those writes return a StartFailure that carries the write error. StartFailure::message will then say the settings were not saved and, when a program was involved, that it was not started. Once that is in place, finish needs only a new comment: the existing failure path already refreshes, warns and keeps the window open.

Because the write may block on another program's lock, I'll wrap the accept/reject call in a scoped BusyCursor. switchProgram gets the same treatment. The cursor has to be restored before the QMessageBox appears, so the scope ends before the warning. The test should point the store at a folder that cannot be written and then click OK. It should check four things: the message names the store file and the program, the window stays open with no finished signal, nothing is started, and the single write happened under WaitCursor with no override cursor left afterwards.